When the background service installs an update by itself, the installer it launches has to stop and then restart that same service. As things are, the installer can be taken down together with the service as soon as the service dies. The update is then left half-applied and the service never comes back. The installer the service starts must outlive it and run to the end on its own. We also need a test in the two-process suite that proves it does.

The service exposes a POST endpoint, /svc/update, which reads dl_base_url and publisher_sha256 from settings.json next to the program. It fetches version.json from that base, downloads Corvalink-Setup.exe, checks its signature and starts it. The installer's whole purpose is to stop the service and start it again. If that child is placed in one of the service's jobs, or is otherwise tied to the service's lifetime, killing the service kills the installer too. The earlier test in this suite shows the service already ends an engine left from an earlier run, so I should probably check how the process-launch path groups children and give the installer a detached launch that joins none of the service's jobs.

A test has to show this without a real installer. It only makes sense where updates come from an installer rather than a package manager, and where signed samples were built at build time, so it skips otherwise. A local download server serves a version.json reporting 0.5.0 and the signed sample exe as the setup. The sample is probably written to drop a .log file into the updates directory when it starts and a .finished file when it ends. It probably also honours an every.sleep-ms file, which I set to 3000, so it is still running when the service is killed.

The test posts the update and expects a 200 reply with updating true. It waits for a .log to appear, then kills the service hard and waits for it to exit. Last, it expects a .finished file to appear eventually. That last check is what pins the behaviour down: the installer must not end together with the service. This needs the download-server, installer and signed-samples headers.